Painting a text-only cell in this item delegate is slower than it needs to be. To find the text box, the style lays the text out, and then the delegate lays the same text out again. Cells that hold only text should skip that extra layout and still draw in the same place.

Right now the paint path always calls style->subElementRect with SE_ItemViewItemText to get the text rectangle. It then trims that rectangle on both sides by the focus-frame margin plus one, and passes the width to laidOut, which produces the cached QStaticText. To size that rectangle, the style lays the text out on its own, so every painted cell pays for text layout twice. When the option has neither HasCheckIndicator nor HasDecoration, nothing else shares the cell. In that case I can take opt.rect directly and apply the same margin adjustment. I still ask the style whenever a check box or an icon is present, because their placement depends on the style and I don't want to copy that logic.

There is an edge case I need to look at. A style might inset the text area even when the item has no decoration, so the two paths could put the text in different places. I should compare them under the styles we ship. The existing check that returns early when the width or height is zero or less still applies to both paths. A test should paint a plain cell and a cell with an icon or a check box, and confirm the text lands where it did before in both. The progress-bar changes made alongside this are separate from the delegate.